When two separate areas change in the same frame, the X11 editor sends each one to the server as its own image. With shared memory, that is two put calls where one image of their bounding box would do, since the box adds less than the allowed slack. Sending one image would cut per-frame overhead without redrawing more of the view.

Today, when two areas apart from each other are dirtied in one frame, the editor makes one pass and the test expects PutCount to rise by exactly 2. That holds both with and without shared memory. With a shared image, each put costs a server round of its own, while putting the union box costs almost nothing extra when the gap is small. So when UsesSharedImage() is true and the box grows the area by less than the slack, I want the two rectangles merged into one put. Without shared memory, the extra pixels in the box would be copied over the wire, so I keep two puts there.

The trap is to merge the dirty rectangles before drawing. That would redraw the controls over the whole box. Drawing should still happen under each area separately, and only the transfer should be coalesced. The test should pin down both halves. Puts rise by 1 with shared memory and by 2 without. The back control's mDraws grows by exactly 2, which shows nothing was drawn over the box.